The Graphics source does not match the project's formatting rules. Several statements run past the column limit the rest of the code follows: the constructor's device rectangle, the rounded-rectangle fill, the `composeInto` and `drawComposed` signatures, the scratch buffer resize in `drawComposed`, and the large-picture check and opaque-image view in `drawNatural`. As a result, running the formatter over the tree rewrites this file and makes noisy diffs for anyone who touches it. The file should come out of the formatter unchanged, and every drawing result must stay exactly as it is today.

This file paints with a QPainter. The constructor works out the visible area. `FillRoundRect` fills runs of rows that share the same corner inset. `composeInto` and `drawComposed` merge a picture with its mask into a reusable thread-local scratch image. `drawNatural` copies rows it knows are opaque straight from the picture and composes the rest. None of that logic is at fault. The problem is layout: a handful of lines are longer than the configured column limit, so the formatter does not leave the file alone.

I want only the line breaks the formatter would choose. In the constructor, the conditional that builds the device rectangle currently wraps at the colon with a long alignment. It should instead break after the `=` and keep the whole ternary on one continuation line. The same break-after-assignment shape fits the `clippedTo` call in `FillRoundRect` and the `OpaqueRuns*` initialisation in `drawNatural` that compares the picture's pixel count against `kLargePicture`; the `opaque` QImage that reinterprets the picture's bits as `Format_RGB32` instead moves its format onto a second line aligned under the opening parenthesis. For the `composeInto` and `drawComposed` definitions, the `opaqueRows` parameter moves onto its own line, aligned under the opening parenthesis. In the scratch resize, the `std::max` height argument moves to the second line together with the format.

I could hand-wrap these lines in some other readable way. That would just produce churn the next time someone runs the formatter, so I match its output exactly. I also keep every expression byte-for-byte identical apart from whitespace. That includes the `qint64` widening in the `clippedTo` arguments and in the `kLargePicture` product, which guards against overflow on large pictures. Reflowing must not drop or move those casts.

The header needs the same treatment. The `drawComposed` declaration has to wrap the same way as its definition, and the formatter indents `public:` and `private:` by two spaces, so those labels change too. While I am in the header, I notice it names `uint8_t` in that declaration without including `<cstdint>`. It probably compiles today only through a transitive include, so I add `<cstdint>` explicitly. The test files will likely get reflowed in the same pass, and any logic changes there should stay separate in intent from this file's formatting.

There are no real edge cases, because behaviour does not change. The one thing to check is that no line moves a default argument or reorders anything. The `opaqueRows = nullptr` default belongs on the declaration. The definition of `drawComposed` carries no default and must keep carrying none. `composeInto` is a free function and keeps its default where it already is.

For verification, the existing Graphics tests are enough: the rule-based shape drawings, the exposure tests that compare a clipped paint against the whole drawing, and the large-picture test with its mask and later changes. They should pass unchanged, since any pixel difference would mean I altered more than whitespace. I also want running the formatter on this file afterwards to leave it unchanged. That is the property this task is really after, and it keeps the file from drifting again.